When the map tree file reads whole and shows no damage or serious findings, the rescue never offers its backup. After a plain run, the editor can save a flat tree that still reads as whole. That tree has lost map names, parents, settings, areas or the party start position, but the backup still holds them. Because the current file looks healthy, the backup is passed over, and the user loses the one copy that knows more. The backup should stay on offer whenever it holds something real about maps that still exist and the current file lacks it.

Today `chooseFromTheTwoFiles` asks `backupMayHelp` whether to look at the backup at all. That check returns true when the current file is missing. It returns false when the file is not fully read. Otherwise it returns true only for damage, `TREE_KNOWS_NOTHING`, or a serious finding. A flat tree written by the editor is none of those, so the function returns the choice without the backup. I don't want to loosen `backupMayHelp` itself, because its meaning, "the current file is in trouble", is probably relied on elsewhere. Instead I'll add a second way in. The backup is also worth considering when `treeFileKnowsMore(reading.backup)` holds and the backup actually supplies something the current record lacks.

To decide "supplies", I compare `nodeCandidates` of both records. A backup node counts when its `rankOf` is at least 2 and the current file's candidate for the same number ranks 1 or lower, meaning plain or not there at all. It also has to stand on something real. The root always does. A map counts only if its number is in `mapIds`. An area counts only if its parent's map file exists, with a negative parent clamped to 0. This keeps a backup that only describes deleted maps from being offered forever.

Separately, the start position matters. If the current file places no party (`startPartyMap` is `NODE_FIELD_ABSENT`) and the backup puts one on a map whose file exists, that alone is enough. The existing `treeFileUnreadable` branch and everything after it stay as they are. The new path only adds candidates.

Tests should cover these cases:
- A whole, flat current tree with a backup that names a present map is offered.
- The same backup naming only a map whose file is gone is not offered.
- An area on a missing map is not offered.
- A backup party start on a present map when the current file has none is offered.
- A current file that already has its own party start is not offered.